The memory estimates for page runs are built from many small cost figures, and these are scattered. Each page defines its own Kept constants for queues, records and lines, and some costs appear only as bare literals: a run of 16, eight blocks of 4096, a 64 + 16. Worse, the 16 entries in an item's first chunk of entries are written once in the entries class and again, separately, in the slot estimate, so the two can drift apart. I want these figures gathered in one shared place, each with a name and a comment, so that every page estimates from the same numbers.

Today this header holds kept::kSlotLine, kept::SlotFixed and kSlotsBytes beside SlotWindow. SlotFixed charges the first chunk of an item's entries as Block(16 * entryBytes), but that 16 is really ItemEntries::kFirst, a private constant whose comment is the only thing that says chunk k holds kFirst << k. Meanwhile the page sources each declare their own figures: kSlotRename, kQueued, kRenameItem and kLookedParent in one; kSlotEntry and an eight-block literal in another; kCopiedLines, kExists, kWorkingCopy and kSourceEntry in a third. Several of these figures describe the same kinds of thing, so a shared memory header is the natural home for them.

I'll lift the first-chunk size out of the class as kFirstItemEntries and make kFirst an alias of it. That way the estimate, wherever it ends up, reads the same value the allocator uses. I'll drop kSlotLine, SlotFixed and kSlotsBytes from this header. They probably move to pages/RunMemory.h, and the SlotWindow comment will point there. The page-specific figures (kSlotRename, kSlotBase, kRenameQueued, kItemRange, kLookedMain, kMainVerdict, kListedLine, kSlotCopiedEntry, kBegunList) go into shared headers, probably RunMemory.h and PageKinds.h. Some of them need record layouts such as Vol06Renamed and Vol06Base, so those structs have to move out of their anonymous namespace too. I considered keeping each page's constants local and only naming the literals, but that would leave the first-chunk size duplicated and the common line costs copied from page to page.

Each page source must include the new header and use the new names. The header that defines SlotFixed must be able to see the first-chunk constant and ItemLog's sizes without an include cycle, and I still need to check that. Some replacements are not one for one: the rename page's base block and parent line become a single kSlotBase, and the copier's eight 4096 blocks become kOutcomeLists times kBegunList. A test should check that ItemSlotBytes and the MemoryNeed totals of each page come out at the values they had before, and that SlotWindow still returns at least one slot per worker and no fewer than two.